The subtitle preview test's SubRip case puts the byte-order mark and the first cue on one line, joined by adjacent string literals. This layout disagrees with the project's formatter, and other test and charset files have the same drift. Reformat so the formatter leaves them unchanged, with no change in behaviour.

In the ShownLinesOfEachFormat table, the SubRip entry puts its name, the "\xEF\xBB\xBF" byte-order mark and the first cue together on one line, with the second cue continued underneath. The formatter wants the name on its own line. It also wants each adjacent literal piece on its own line, aligned under the name. I split the entry that way: the mark alone, then each cue string. Adjacent literals still join into the same single string, so the expected lines "Hello there", "Up here" and "- Two" stay the same.

The mark must stay a separate literal from "1\r\n". Otherwise the hex escape could swallow the following digit. The other files get only formatting changes: an argument list wrapped, a column table realigned, and an EXPECT_EQ line broken. One exception is the DecodeToUtf8 check. There I build the bytes with a std::string brace list rather than split literals, so the \xFF and \xC3 escapes cannot run into the letters after them. No new test is needed. The existing tests should pass unchanged.